Every simulated device keeps its own hand-rolled fault structs in its saved state, each with different fields and counters. For the EPCQ flash, fault state should use the same common per-device layout as the other models. Then setting, reporting and persisting faults works one way everywhere, and the EPCQ model stops carrying its own fault bookkeeping.

Today the EPCQ state header declares two private fault shapes. EpcqAddrFault has armed, addr and fired, and EpcqTornFault has armed, nth, bytes, seen and fired. EpcqState holds four named members built from them: erase_error, write_error, torn_program and torn_erase. The DAC chip, I2C master, ident/register devices and ASMI controller are all moving to a shared FaultSlots from the fault table header. The EPCQ flash code is switching to a table of entries (erase-error, write-error, torn-program, torn-erase) and reading slots through epcq_faults.first(id). So this state struct has to hold a FaultSlots too, or the flash code cannot reach its slots. I am not keeping the old named members beside it, because two copies of the fault state would drift apart in the state file.

Next I drop the two structs, include fault_table.h, and replace the four members with one faults field. EpcqState lives in the state file, so its layout changes and old state files probably no longer match; that needs a look. Tests should check two things. A torn-program with N=1 fires on the next page program and then disarms. An erase-error fires only for the sector that holds ADDR.